The visualiser keeps building and drawing frames at full rate even when nothing on screen can change: during silence, with a frozen analysis, or while bypassed. That wastes CPU and GPU in every open editor, which matters in a session with many instances. The view should notice when its picture has settled and stop drawing. It should keep its clock still meanwhile, and wake at once on new sound, a parameter change, a hover or a highlight.

Today `UfukState::step` eases the spectra, needles, history rows and the delta and bypass fades toward what the reader and needle list hold, on every tick, without end. The view's timer has no way to ask whether another step would show anything. So I want a const query on the state, `atRest`, that returns true only if all of these hold. The state is seeded and the history is full (`historyCount` equals `historyRows`). Both fades are within `restFade` of their targets. When the reader has data, every needle's frequency, depth and level equal the list's, and each visibility is within `restFade` of its target: 1 when depth is at least 0.3 and the reader has data, else 0. The smoothed input, output and reduction are within `restDb` of the reader's arrays. Every history row's output and reduction are within `restDb` of the current ones.

I write the closeness test as `!(abs <= restDb)` so a NaN counts as not near and the view keeps drawing. Requiring a full history means silence only comes to rest after the history has scrolled through. Before that, rows still differ and the drift is visible. The view probably needs a slower resting timer that polls and then calls `atRest`, plus its own checks for parameter and hover changes. Tests should pin that silence settles, the clock stops, and each kind of wake draws at once.